The TopNav log reader carries its own private helpers for reading fixed-width hexadecimal, decimal and signed hexadecimal fields. Several other parsers (the MXP log, Digifly sentences, iQ Basic lines, position text, sentence text) each keep near-identical copies, and they have drifted apart: some check bounds and some do not, and the signed variants choose the sign bit differently. I want one shared, consistently behaving set of digit-field helpers used everywhere, so a fix or tightening in one place reaches every format. The TopNav reader must keep accepting and rejecting exactly the records it does today.

Right now the reader's anonymous namespace defines HexDigit, Hex, Decimal and SignedHex. Hex and Decimal both return false when from + count runs past the end of the view, reset value to zero first, and refuse any character outside their digit set. HexDigit accepts both upper- and lower-case letters. SignedHex reads raw hex and then sign-extends from an explicit bit width passed as bits, taking the bit at bits - 1 as the sign. StartRecord, TimeRecord and FixRecord use these to validate every field position by position, often just to check the shape and throw the result away in scratch.

The problem is duplication rather than a bug in this file. The MXP log reader has its own Hex with no bounds check, a Decimal that only handles exactly two digits, and a SignedHex that takes the sign bit from count * 4 - 1 instead of an explicit width. Digifly calls its single-character helper Hex and keeps its own XOR checksum. Any of these could diverge further unobserved. A shared header holding one copy of each routine fixes this, and the TopNav file is a good model because its versions are the most general: a count for decimals, a bounds check, and an explicit bit width.

So I am going to rely on the shared routines — FixedHex, FixedDecimal and FixedSignedHex, with the same argument order this file already uses — and drop the local definitions. Another option would be to keep the local names and forward them to the shared ones, but that leaves a second layer of names to maintain, so I am calling the shared routines directly. The explicit bits argument stays, because FixRecord reads a 24-bit latitude and longitude from six hex digits and 16-bit altitude values from four. That happens to equal count times four, but being explicit costs nothing and lines up with what the header offers.

Edge cases to keep. Every caller here checks the line length first (78 for start records, 14 for time records, 34 or 30 for fixes depending on TncmFormat::Both), so the bounds check inside the helpers never decides anything in this file. Still, I want the shared version to keep it, since MXP and others will now depend on it; that needs a look in the header. The loop over positions 20 through 27 reads one decimal digit at a time into digits, so FixedDecimal has to handle a count of 1. Lower-case hex has to stay valid. The sign extension has to give the same result for 0x800000 and 0xFFFFFF as the present formula does.

Other callers move over in the same pass: MXP's Checked and Header, Digifly's checksum code, and the HexDigit copies in the iQ Basic, position text and sentence text files. Those files are where behaviour could actually change, for example MXP's reads gaining a bounds check. That is acceptable because of their own length checks, but worth confirming. Each file now includes the shared digit-text header, which this one also needs.

Tests should pin down what this reader does now. A valid 78-character start record parses its serial. Each of these rejects the record: a non-hex character in the serial field, month 0 or 13, day 0 or 32, or a non-digit in positions 20 through 27. A time record with hour 24 or minute 60, or without "AC" at offset 11, is rejected. A fix record with latitude at 540000 is accepted and 540001 rejected, a negative latitude encoded in 24 bits sign-extends correctly, and the Both format reads a second 16-bit signed field. Lower-case hex input should parse the same as upper-case.